When a search checks links to anchors, their findings are appended to the findings table after the main pass. Re-sorting the whole table by file then costs more than it should on large sites. Sorting should stay cheap in that case, while each file's findings keep the order they were recorded in.

Today `UrlTable::sortByFile` always runs `std::stable_sort` over every entry by `fileIndex`. The pass that reads pages probably records its findings already in file order. The anchor check then appends a tail of its own findings, and that tail is usually in file order too. Sorting everything again ignores that structure. I plan to find where the sorted run ends with `std::is_sorted_until` and return at once if the table is fully sorted. If the rest is sorted by file, `std::inplace_merge` joins the two runs. That merge is stable, so for equal files the earlier entries stay ahead of the tail's. If the tail is out of order, I fall back to `stable_sort`, so the result is the same as before, only the common path is cheaper. The later findings always land after the earlier findings of the same file.

The test should cover both branches with one table layout. Its prefix is files 0, 2, 3, and its tail is either 0, 2, 2 or 2, 0, 2. For each case it should check the exact order of value positions after sorting, so that the order within each file is pinned down. The test needs `<vector>` for collecting and comparing that order.